The test HTTP server only listens on 127.0.0.1, so no test can check how the WAN-address lookup behaves when an IP-echo service is reached over IPv6, for example through a bracketed host like `[::1]` in the configured URL. I want the test server to be able to listen on the IPv6 loopback as an option and to give a matching URL. Existing tests must keep their current behaviour without edits. On machines without IPv6 loopback, the server should fail in a way a test can catch and skip, rather than hang or misbehave.

Today `HttpServer` always gets its socket from `BoundSocket`, which binds an IPv4 loopback address. `Url()` hard-codes `http://127.0.0.1:` before the port and the fixed `/static/customercare/yourIP.asp` path. The lookup now walks a list of services and insists on an IPv4 address in the reply. A case I need to cover is a service reached over IPv6, where the URL host is `[::1]` but the body still carries an IPv4 address. The current helper can't produce that.

I'll add a trailing `ipv6` parameter that defaults to false, so every existing call site keeps its meaning. I'll store it in a new `ipv6_` member, because `Url()` needs it later. A new `BoundIpv6Socket` will create an `AF_INET6` stream socket, bind it to `in6addr_loopback` with port 0, and read the chosen port back through `getsockname` from `sin6_port`. I'm keeping it separate from `BoundSocket` instead of making that function family-generic. The address structs differ enough that sharing code would mean casts and branching, and a small parallel function is easier to read. I'm also not using a dual-stack socket: the point is to force the client onto IPv6. In `Url()`, the host must be bracketed (`http://[::1]:`), or the port would be parsed as part of the address.

If the host has no IPv6 loopback, `socket` or `bind` fails. The socket is then closed and a `std::runtime_error` is thrown, and the header comment has to say so, so that tests can catch it and skip. `Serve()` presumably only calls accept, read and send, which don't depend on the address family, but I should still check that. A test should pin down that the IPv6 server's URL works end to end and that an IPv4 address in its body is returned.